When a command run on the simulated machine ends but something it started still holds a connection, the machine is served on. If the only holder is a forked copy that kept the command's own connection, nothing is said, so the run seems to hang for no reason. The user should always get the one notice, naming whoever is left.

Today ServeOnForTheRest polls `server.ServedPids()` every 100 ms until the end time, `gEndNow` is set, or nothing is served. It drops the command's pid from the list on the assumption that the command's connections closed with it, and it speaks only if other pids remain. But a child that inherited the command's connection is still reported under the command's pid. Once that pid is erased the list is empty, so the message never appears while the loop keeps serving. The wording also always says "process", even when it lists several pids.

I will keep the `said` guard so the notice comes once. Whether erasing the command's pid removed anything tells me that an inheritor exists. I will then name the other pids with the right "process"/"processes" wording, and, when an inheritor exists, add a phrase for the process that kept the command's own connection, since there is no separate pid to show for it. The test needs a probe that leaves behind either a program with two connections or a forked copy. For each case it should check the exact sentence, that the sentence appears once, that serving continues until the leftover ends, and that the run then exits with the command's code 0.